The one-step rotation matrix for a request code and the check that finds where the graph centre lands on screen are pure geometry, yet both sit inside the drawing code. They cannot be reused or tested apart from it. Move them to where the other view geometry lives, with the behaviour unchanged: the same matrix per code, and no centring when the centre has no finite image.

Today step_matrix_for is defined in the drawing file and declared in its header. It returns the identity for any request outside 1..12. Otherwise it turns by angle_degrees, forward for odd codes and back for even ones, in the plane RotationPlanes[(request - 1) / 2], with c on both diagonal entries, -s at (a,b) and s at (a,b) swapped. The angle is negated as a double so that INT_MIN cannot overflow. That comment and the double conversion must move with the function as they are. The declaration moves to geom4/view.h, so I add an include of it in the drawing header with a note, and callers of the drawing header still see the function. take_rotation_step keeps calling it unchanged. Separately, display_graph works out q by projecting transform_point4(app.base_transform, app.graph_center) and then tests each coordinate with std::isfinite.

I want that as one call that fills q and returns whether it is finite. The centre-at-the-eye case (w = 2) then lives next to the projection code, and display_graph keeps only the glTranslated and the axes drawing, both gated on the result as before. Whether the new helper reads app itself or should take its inputs still needs a look. Tests should pin down the identity for codes 0, 13 and negatives, and that odd and even codes invert each other, including at INT_MIN. They should also check that a centre mapping to the eye reports not finite, and that an ordinary centre gives the same q as before.